The scratch table grows its point storage in two separate places: single-point adds and bulk extends each carry their own doubling, limit and out-of-memory handling. These copies can drift apart. Growth and cut behaviour should be defined once, and should match whether points arrive one at a time or in bulk.

Today `Room` answers only a yes/no question. It asks whether one more entry fits after `used`, doubling from `kFirstRoom` within `limit`, and fails on the limit or on `bad_alloc`. `AddPointGrowing` uses it for single points. `Extend(n)` repeats the same doubling loop inline so it can size for n points at once, and on `bad_alloc` it keeps whatever the storage already holds. So two growth paths exist, and the cut and `UpdateDirectRoom` handling is written twice.

I'll make `Room` take a count n and return how many of those n entries fit. It returns 0 at the limit. When allocation fails, it returns what the current storage still covers instead of failing outright. `BeginPart` asks for 1 and tests for 0. `Extend` can then use `Room`. `AddPointGrowing` becomes `Extend(1)`, and `Extend`'s refusal branch has to call `UpdateDirectRoom` as the old single-point path did. Tests should pin down these cases: a partial fit near `pointLimit_`, a single add at the limit setting `cut_`, and a point dropped after a Dropped part not setting `cut_`.